When the thread running a server step is delayed by the scheduler, a step can time out even though the server's answer has already arrived in time. A step should fail only if the server really didn't answer within the limit. Otherwise a busy machine produces spurious timeouts.

Today `iterate()` computes the time left on `deadline_`. If it is zero, it returns `timeout_text()` at once, before preparing, polling or dispatching the mainloop. So if this thread is descheduled until after the deadline, whatever the server has already sent is never read, and the step fails even though the answer came in time. The time spent waiting to be scheduled is ours, not the server's. I want the check moved after the poll. With zero time left, the poll gets a zero timeout and doesn't block, and the loop still dispatches. It becomes a timeout only when nothing was dispatched. I check the dispatch result for errors on its own line so I can read how much was done.

An answer comes as a header and then a body, so one round may not finish the step. That's fine, because the callers presumably call `iterate()` again until the step is done. Each further round with left at zero goes on only while dispatch finds work, then times out. A test should hold the thread past the deadline with the reply already buffered and expect success. It should also check that a server that never answers still times out.